The icon-resource reader (PE and NE resources, plus plain ICO files) is built on Qt types throughout: byte buffers, strings for group names, sets and error text. That ties the formats core to Qt, so the command-line tool that is meant to run on the core alone cannot use icon groups without pulling Qt in. I want reading groups, picking an image and writing a group back out as an ICO to work on standard C++ bytes and strings. Behaviour must not change: the same groups, names, images, limits and error kinds. Qt callers should keep working through a thin conversion layer.

Today `readIconGroups` takes a `QByteArrayView` and an `IconGroupReading` that carries a group limit and a `slices` flag. `ImageStore` either copies each image into its own `QByteArray` or wraps the file's bytes with `fromRawData`, depending on the flag. It caches the results in a map keyed by offset and size, so that a repeated entry shares one buffer. Group names are `QString`, built with `QString::number` or `fromLatin1`. Error messages are `QStringLiteral`s, and `distinctImages` uses a `QSet<QByteArray>`. Every one of these is a Qt dependency in the core.

Once the data is a `std::string_view`, a copy has nothing to own it, so I drop the copying mode altogether and images are always slices of the file. The store then only needs to remember which (offset, size) pairs it has already charged. A repeat returns `file_.bytes(offset, size)` again without spending budget. A new pair is charged against `bytesLeft_`, and is refused when it is empty, runs past the end, or is over budget, as it is now. That makes the flag pointless, so the reading options become a plain `size_t limit` passed through `readPe`, `PeResources`, `readNe` and `neGroups`, and `readIco` loses its flag. Keeping a copying store backed by `std::string` would also have worked, but it copies bytes the file already holds, and no caller of the core needs owned copies. The cost is that callers must keep the file's bytes alive for as long as they hold the groups. Those callers are probably only the Qt bridge and the tests, and they still need a look.

The identity checks need care. `leadingIconGroups` keys its cache by the data pointer alone. That was sound with shared buffers, but two slices can start at the same offset with different lengths and then judge differently. I key it by pointer and size. `distinctImages` already pairs pointer and size. For the contents check it moves to an `unordered_set<std::string_view>`, which hashes the bytes, and a failed insert means the contents were seen before, so the separate insert goes away.

Names become `std::u16string`. Numeric ids go through a small helper that widens `std::to_string` digits. NE Pascal names are Latin-1, so each byte maps straight to a `char16_t` and must be read as unsigned so that high bytes don't sign-extend. PE names are counted UTF-16 units copied one by one, and they still come back empty when the length is missing or runs past the file. `groupToIco` returns a `std::string`, empty on failure, and the error texts become plain string literals. `FormatError`'s message is probably a `std::string` now, which needs checking against its header.

Elsewhere, the Qt-facing icon code converts with `bytesView`, `qtView` and `toByteArray`. `chosenGroupImage` keeps views in place of pointers to `QByteArray`, and its `erase` calls use `std::ptrdiff_t`. The ICO directory reader, the pixel decoders and `writeIcoFile` have to take and return standard types as well, so their signatures need a look too.

Tests must keep each fixture alive while its groups are in use, because the images point into it. They should pin down several things: group names compare equal after converting from `u16string`; a PNG image still starts with its signature; an ICO file written back from its single group matches the original bytes exactly; and `groupToIco` keeps every distinct image once, in order. It would also be worth covering a group whose entries all name the same bytes, which must come out as one image, and the error kinds for damaged, iconless and wrong-kind files.